The start-up logic that turns the raster mode setting (-1 automatic, 1, 2, anything else) and an optional named video device into the driver criteria and caps flags passed to DDVideo::Init is buried in start-up code. It cannot be checked on its own. It should be a standalone, testable routine, so that the device-selection preferences for each mode are explicit and can be verified.

Start-up builds the criteria list for DDVideo::Init inline, so the weights for each raster mode can't be tested without running the whole start-up. I'm pulling this into a free function declared beside LoadBitmapToSurface. It fills a caller's array of at most four DriverCriterion entries, sets the caps flags through a pointer and returns the count. For automatic (-1) and mode 2 it prefers a 3D device, then the named device if one is given, then secondary, then primary, with caps flags 3. Automatic gives the 3D criterion weight 75 and the name 500. Mode 2 gives both -1 and the name 100. Mode 1 takes the primary at -1 plus 3D at 50, and every other mode takes only the primary. Both of those set flags to 1.

The edge case is the device name: null and an empty string must both count as "no name", which keeps the entry count at three, not four. The start-up caller still needs to switch to this function. I should check that its old inline values match before swapping. Tests should cover each mode with and without a name and check the counts, types, weights, the name text and the flags.